When the shutdown time is invalid, the timer holds a blocking "请设置正确的关机时间" box open from inside its tick and stays armed until the user closes it. Meanwhile the timer is frozen behind a guard. The timer should disarm at once and show the message without blocking, so it never sits half-stopped.

Right now `tick()` calls `uikit::show_message` and only unchecks `armed_` after the box is dismissed. The box probably runs its own event loop, so ticks keep arriving in the middle of that call. That is why `showing_message_` exists: each re-entrant tick returns early so boxes don't stack. The real cause is the order. The timer stays armed while the user is being told the time is wrong, and the code needs a re-entrancy flag to cover for that.

I'll uncheck `armed_` first, then hand the text to a non-blocking post so `tick()` returns right away. Later ticks then take the `!armed_.isChecked()` path and do nothing harmful. That path may still rewrite the pane text if it contains "开机时间", which I should check. With that, the guard and its member in the header can go. A test should confirm three things after an invalid-time tick: `armed_` is already unchecked when the message is posted, exactly one message is posted, and more ticks post nothing and never reach `request_power_off`.